When a serial port number in the 8000 to 8099 range reaches a message that uses the run-time error text, such as the download and radio messages, users see the generic "Application-defined or object-defined error". Every port error number should show its own text, wherever it is reported.

errorText only knows the run-time numbers in its table. Port numbers such as PortNotOpen, GetStateFailed and SetStateFailed probably get their texts only through commErrorText, so any message built on errorText falls back to the generic text. I want one table of texts. So I am declaring the port numbers next to the err namespace, as a commerr namespace covering 8002 through 8021, and adding their eight texts to kTexts, which grows from 31 to 39 entries. I do not want errorText calling into the port layer. I also need to check whether commerr was declared somewhere else before, and drop that copy so the numbers exist only once.

A test should check that errorText and commErrorText give the same text for each of the eight numbers. It should also check that an unlisted number in the range, such as 8099, still gets the generic text.